Replay scripts can list and switch the drawing's dimensions, but they cannot drive the dimension text editor that some dimension commands open. A script that reaches that editor therefore has no way to say what the user would do in it. Scripts need a way to state, ahead of time, the action to take at each showing of the editor, so these commands can be replayed.

Right now the dimension directives register "dims", which prints the listed dimensions line by line, and three set-names: OutputScale, DimensionDecimals and DimSetCenterBtn. Nothing tells the replay how to answer the dimension text editor. The replay session already has a pattern for scripted dialogs: the wire-cut job's services go through ReplayJobHost. The session holder will own a ReplayDimensionEditor next to jobHost_ and expose it as DimensionEditorPlayer(). So my directive only needs to queue actions on it. I am not adding a new set-name, because the editor needs an action plus free words, possibly several in sequence, and a queue matches "one action per showing" better than a single setting would.

"dimedit ACTION [WORDS]" takes word 0 as the action and passes the remaining words through unchanged. With no words at all it throws ScriptError "dimedit: an action expected". Checking whether the action is valid, and what happens when the queue runs dry, probably belongs to ReplayDimensionEditor, and I still need to look at that. Tests should pin down the error when there are no words, the order of queued actions across showings, and that the trailing words reach the editor intact.